Polygon text has a line of comma-separated triples, and each one needs reading, along with plain lines that end at a CR or LF. At the moment only keyed "key n,n,n" lines can be read. Readers need a shared way to read unkeyed triples and whole lines, with the same line-break and end-of-text handling as the existing helpers, so that polygon parsing stops repeating that logic.

The header already declares ReadCommaVector, which looks for a key, reads "n,n,n" up to the first CR or LF, and moves `pos` past that break. It returns (0,0,0) and leaves `pos` alone when the key is missing. ReadUntil reads up to a delimiter, and when the delimiter is missing it sends `pos` past the end. Polygon vertices, normals and similar data are triples with no key in front, so ReadCommaVector does not fit them. Running them through ReadUntil would stop at only one delimiter character, not at whichever of CR or LF comes first, which is awkward.

I'm declaring ReadTriple, which reads from `pos` with the same line-ending rule, and ReadUntilLineBreak, which stops at the first CR or LF and skips only that one character. When the text runs out, `pos` becomes length + 1, which matches ReadUntil's "past the end" rule. Both still need implementing in the source file, and the polygon parsing that is probably hand-rolled today needs moving onto them. Tests should cover CRLF, where only the CR is consumed so the LF is left over, end-of-text positions, and triples in the last line when it has no break.